The 履歴… dialog's header comments say it lists only the runs kept in the journal folder. The history now holds extractions as well as runs. The comments should describe what the dialog really lists, so that readers are not misled. This applies to both the Qt and the Win32 versions.

The class comment on HistoryDialog says the dialog shows "the runs kept in the journal folder, newest first". The note on sorted_column_ says that -1 means "the runs' own order". Both wordings predate the history holding extractions alongside runs. Someone reading the header would think extraction entries never show up in rows_ or that they are sorted differently. I am rewording the class comment to say "runs and extractions". I am also changing the default-order note to "the list's own order", which stays true whatever kinds of entry the list holds. I prefer that to naming every kind again. The rest of the comment still holds: 元に戻す and 完了させる close the dialog with the choice, and 記録を消す touches only the journal.

The Win32 HistoryDialog has the same two wordings, so I am making the same edits there. Nothing behaves differently, so there is nothing new for a test to pin down. I should still check that whatever fills rows_ really does include extractions, so that the new wording is accurate.